The hardware grading in sSysGradeHardware compares video and physical memory against raw hex byte counts, so nobody can tell at a glance what minimum memory FullSpec or Light needs. The limits should read as megabyte figures, and grading must not change for any machine.

Today sSysGradeHardware returns SYS_GRADE_FULLSPEC when video bytes are at least 0x1C00000 and physical bytes at least 0x7800000. It returns SYS_GRADE_LIGHT at 0xC00000 and 0x2C00000, and SYS_GRADE_NONE otherwise. Worked out, these are exactly 28, 120, 12 and 44 MiB. I plan to add a local constant of 1u << 20 and write each limit as a multiple of it. That keeps the numbers next to the check that uses them and avoids a separate set of named constants for four values used only here. The largest product, 120 MiB, fits easily in uint32_t, so the arithmetic cannot wrap. The comparisons stay >=, so boundary behaviour does not change. This fits the other readability cleanup of raw language ids 1041 and 1033 in the same area.

A test should pin down each threshold exactly. Each pair at its limit should give its grade. One byte below either value of the FullSpec pair should drop to Light, and one byte below either Light value should give SYS_GRADE_NONE. That shows the rewrite keeps the same byte counts.